Velmora is about to start remembering load history across runs, so it needs an on-disk home for that record outside the logs folder. On Linux it should be $XDG_STATE_HOME/velmora, falling back to ~/.local/state when the variable is unset or relative. The logs location must not move.

Right now the Linux diagnostics code only knows about the log folder. linux_diag::logFolder picks an absolute XDG_STATE_HOME, or else home plus /.local/state, and appends /velmora/logs. The history recorder, and probably the history command-line mode, need a path for history.sqlite directly under the per-app state directory. I don't want to compute that by stripping "/logs" off logFolder, and I don't want to copy the XDG fallback rules into a second place either. So I'll move the base calculation into a linux_diag::stateFolder that ends in /velmora, and have logFolder append /logs to it. Then a public stateFolder() wraps it with the real environment, the same way logFolder() does.

cleanPath runs on the state folder. logFolder then just adds "/logs" after it. That means a trailing slash in XDG_STATE_HOME still gives a clean result, and the existing log paths stay exactly the same. The macOS side and the header need the matching function too. The tests should check that "/state/" gives /state/velmora and that an empty value gives ~/.local/state/velmora. The existing logFolder expectations, including the one for a relative value, should keep passing.